The raw PCM file a recording writes to is opened with default permissions, so other local users may be able to read the meeting audio while it is being recorded. It should be readable by its owner only from the moment it is created, whether started fresh or reopened for appending.

Today PcmFile::open and PcmFile::openAppending get a file from the factory and call m_file->open with WriteOnly, Truncate or Append, and Unbuffered. Nothing restricts the mode, so the new file probably takes the process umask and becomes readable by others. Fixing the permissions after opening with setPermissions leaves a short window in which the file exists with wide permissions. In the append case it also depends on remembering whether the file already existed. The shared OwnerOnlyFile::open helper is meant to handle this. I plan to route both opens through it with the same flags, so the journal and the PCM file get one behaviour.

The factory still supplies the file. That lets test doubles such as FailingFile keep working, as long as the helper opens the device it is given. I still need to check that the helper handles a file that is reopened to append. A test should confirm that a freshly started .pcm file is owner-only and that an appended one stays that way.